The log file writer keeps a pending-bytes counter that it updates on every write and clears on flush, and it describes its file open mode only as an opaque hex constant. Remove the redundant bookkeeping and make the open mode readable, without changing how logs are written, rotated or flushed.

Today f_Write adds each write's byte count to mp_CurrentFileBytes and to mp_PendingBytes. fp_Flush sets mp_PendingBytes back to zero when it clears mp_Buffer. As far as I can tell nothing decides anything from mp_PendingBytes. The size-based rotation uses mp_CurrentFileBytes against mp_MaxFileSize, and what is waiting is already what mp_Buffer holds. So the counter is probably a second copy of state the buffer already has, and it can drift from it. I still need to search for any other reader, but if one remains the compiler will report it once the member is gone from the header. Removing the counter is simpler than keeping it in sync.

In the header, mc_OpenFlags is 0xAA8 with a comment. I will build it from the named open flags instead: write, don't truncate, share read, write-through and no cache. That needs the file-flags include. I should confirm those flags combine to exactly 0xAA8, so the file is opened the same way as now.

A test should check that writes still rotate at mp_MaxFileSize and that flushing still empties the buffer. It should also check that text beyond mc_MaxPendingBytes is still dropped while the file cannot be written.